When the golden-file comparison reports a difference inside a long line, the lines printed around it are cut to a window that starts near the differing column. Lines that are shorter than that column, or that end soon after it, come out as a bare "..." or as only a few trailing bytes, so the context says little about what those lines hold. Each printed line should instead show a full-width window: a short line should appear whole, and a long line that ends before the window would should show its last bytes.

Today `Difference` finds the first differing line and the column where it differs. For long lines it computes one `from` offset, half of `kShownBytes` before that column, and passes the same `from` with a count of `kShownBytes` to `Visible` for every context, expected and actual line it prints. `Visible` prefixes "..." whenever `from` is above zero, then writes the bytes from `from` up to `min(text.size(), from + count)`, escaping bytes that are not plain text.

The trouble is that the offset belongs to the differing line, but it is used for every neighbour. A preceding context line that is shorter than `from` yields an empty range, so it prints as "..." with nothing after it. A line that ends just past `from` shows only a sliver. Even a line that is shorter than `kShownBytes` in total, which could easily be shown whole, is cut into a meaningless tail. The reader loses the context that the listing is there to give.

I'd rather fix this inside `Visible` than make `Difference` work out an offset for each line, since the rule depends only on the line's length and the window width. If the line fits in `kShownBytes`, start at zero and show all of it with no "...". If the window would run past the end, move the start back to `text.size() - kShownBytes` so the last `kShownBytes` bytes appear. Otherwise keep `from`. The "..." prefix then follows the adjusted start. Because every call in this file passes `kShownBytes` as the count, I'll drop the count parameter and the defaults and use `kShownBytes` directly. A comment on `Visible` should say what window it shows. That comment should also note that the end of a long line may move the window back. Any other caller that relied on the old defaults, which showed the whole line, probably needs a look, because it would now get a window instead. While I'm in the function I'll also reflow the two long output statements in `Difference` and in the write branch, which leaves their text unchanged.

Edge cases to check: a line of exactly `kShownBytes` takes the first branch and shows whole. A line where `from + kShownBytes` equals the size exactly is not shifted. Because the first branch handles short lines, the subtraction in the second branch cannot wrap around. The differing line itself has at least `column` bytes in one of the two versions, so with the shift its differing bytes still appear in the window.

A test should pin down the output for a difference far into a long line whose neighbouring lines are short. Those short lines should print whole, without "...". A neighbour that is long but ends before the window should print its last `kShownBytes` bytes after "...". The differing line should still show the bytes around the column.